Closing the main window while a programmer command is running currently just waits for the command to finish before the window goes. That is tolerable for short commands. A long one, such as a paced word-by-word flash read over a slow link, keeps the user staring at a window that will not close for many seconds. Closing should stop the running command the way the Stop button does: leave programming mode, close the port, show no error box. After that the window should close and the program end, as it does today.

Today a close request during a command is put off. The window stays visible with a close pending, the command runs to its end, and only then is the form destroyed and Finished emitted. The existing test pins that down. It triggers SecurityAndConfigurationBits1, asks to close at the command's first pump, and expects "P_ok" in lbReadData to prove the command completed. I want the deferral to stay, so nothing is torn down under the command. What changes is that the close also asks the command to stop at its next transaction, the same path Stop takes, but silently. The scope-mode work already has a StopForClose next to StopRunningCommand, so close can probably go through that.

To test this, the fixed-length fuse command won't do, because it may finish before any stop is seen. I'll use ReadFlash1 with the simulator's block_support off and line_pacing on, so the read takes long enough. A 5 ms timer waits until Gauge1's progress has moved off zero. At that point it records that a command is running, issues the close, and checks that the window is still visible with ClosePending set.

Once the trigger returns, the test should find LastOutcome's kind to be kInterrupted, and the last command the model received to be "L", meaning programming mode was left. Finished must still not have fired at that point. After that, Finished should arrive within the existing 5000 ms wait. The test stays parameterised over the ways of requesting a close, and the file's header comment should describe the new behaviour.